The queues/core directory has become a catch-all. It holds generic file and path helpers such as FileKey, InputFile, PathHelpers, PublishFile, StagingDirectory, Leftovers, Volumes and RunLock, and it also holds batch prompting (RunQuestions, QuestionQueue). Decode, encode, convert and app code reach into "queues" for things that have nothing to do with queues. I want these split into modules named after what they do.

This encode source pulls FileKey, InputFile, Leftovers, PathHelpers, PublishFile, StagingDirectory and RunQuestions from queues/core. None of them is about the job queue UI. The file-handling ones are really a files concern, and RunQuestions is about prompting during a batch run. The headers are moving: the file utilities go to files/core, and RunQuestions and QuestionQueue go to batch/core. PartialName, which lived in common, joins files/core too. Here I only need to repoint the includes to the new directories. What the code does stays the same. I'm not adding forwarding headers under queues/core, because that would keep the old coupling alive.

JobList, RemoveRows and StoredValue really are queue-specific, so they stay under queues/core. Every other includer across decode, encode, convert, app, cli, tags, ui and the tests has to be updated at the same time. The build files probably need to list the new source paths as well. The real check is a clean build with no stale queues/core references left for the moved headers. The existing tests should pass unchanged.